The comments in the aftershock decay test file are longer than they need to be. The file header and the comment over the SequenceOfAKnownDecay test repeat details, such as the mainshock grid position and date, that the test body already states. Trim both to short summaries so the file reads faster, and leave test behaviour unchanged.

The header comment spends three lines listing what the file covers: distances between epicentres, the modified Omori law fitted to synthetic sequences of known K, c and p, and a catalogue sequence whose next month is known. The comment over SequenceOfAKnownDecay spells out the grid position (400, 150) and the date and time 2016/04/14 21:26. Those values probably appear again in the setup code below, so the comment duplicates it. It also phrases the 30-day fit and 30-day forecast at some length. I am condensing the header to two lines and the test comment to three.

I keep everything a reader needs to read the test without tracing the code: the M7.0 with 60 days of M2.0+ aftershocks, the b = 0.8 and K, c, p values, the 20 km radius, the M7.5 two minutes earlier at 300 km, far background, records without a position, and fitting on 30 days to forecast the next 30. Only comments change, so no test logic or expectation changes, and nothing new needs testing.